In the installed-apps table, sorting by "last used" puts apps with equal keys (such as several never-used apps) in whatever order the model listed them. That order is arbitrary and can shift between scans. Ties should fall back to the app name, so the list stays stable and predictable.

Today the installed table's last-used sort treats "never used" as the oldest value. Rows whose keys are equal come out in the model's insertion order. The existing test pins exactly that, expecting Safari, Notes Pro, Alpha, Other Thing, Zed. Insertion order comes from how collectors happen to enumerate apps, so it is not something a user can rely on. The same complaint applies elsewhere: the category detail view and the cleanup sheet should also order equal items by name. I'll give the sort a secondary comparison on name whenever the primary keys tie. Relying on a stable sort would only preserve the model's order, which is the thing I want to stop depending on.

The name comparison should probably be case-insensitive. The detail-view expectation of alpha, Beta, zeta suggests that. It should also hold whichever column is primary, and in both sort directions. In this test I update the expectation so that never-used ties read Alpha, Notes Pro, Other Thing, Safari, Zed, and I fix the comment to say that equal keys go by name. The size check that expects Notes Pro first stays as it is.